When the panel sets a single parameter value, the driver-backed device waits for the process to answer before returning, so the panel's UI thread blocks on every write. A stalled process freezes the UI until the answer limit runs out. What is wanted is a single-value write that returns as soon as it is sent. A refusal should still reach the panel, as the sinks hearing the value the device kept. A write that is never answered should still end the connection at the answer limit, and that limit should be settable per side so tests can shorten it.

Today DriverDevice::WriteValue builds the write request and goes through Ask, which waits for the answer and returns its result code. The panel's single-value export ends up there, so whatever thread calls it sits until the process answers or the connection gives up. The answer limit is whatever DriverConnection::Open uses by default. DriverDeviceSide::Make takes only an endpoint, so a test cannot make the limit short enough to watch it run out.

I want a second write path, SendValue, that posts the request and returns. I keep WriteValue as it is, because the list export still has to wait for and report each write's result. The connection needs a fire-and-forget Post that takes a callback for the answer. SendValue checks IsPresent and rejects entries with a subIndex, as WriteValue does. Then it gets the live connection through the weak side and posts. It returns kUlvaneOk if the post went out and kUlvaneDeviceGone if there is no connection or the post fails. The answer callback runs on the reader thread, so it must not keep the device alive. It captures weak_from_this, which means DriverDevice has to derive from enable_shared_from_this. It also captures only the parameter id, not the descriptor.

On a refusal, meaning a negative first answer value, the panel no longer receives the error code. Instead ConfirmKept takes the lock and looks up lastValues for that id. It pushes a single value item to every sink, but only if the device is still present and a value was heard. If nothing has been heard, it stays silent rather than invent a value. Holding the lock while calling sinks matches how pushes are delivered elsewhere, I think, but the reader-thread rules for sinks still need a look. If the answer has the wrong shape, Post should end the connection the same way a waited answer does. That check belongs in the connection, before the callback indexes answer[0].

For the limit, Make and the constructor take a std::chrono::milliseconds answerWithin, defaulting in the header to Wire::kAnswerWithin. It is stored as a const member and handed to DriverConnection::Open in Connect. The connection's reader then ends an unanswered post at the limit. That also ends the device, so the sinks hear the loss.

Tests should pin down several things. Three sends against a process that never answers writes must all return within a small bound. The sinks must hear the loss no earlier than the limit, and on a thread other than the caller's. A send afterwards must return kUlvaneDeviceGone. Separately, a refused send must make the sinks hear the kept value, and a wrongly shaped answer must close the connection. The host tests change too: setParamValue now returns kUlvaneOk, and the refusal code is checked through the list export, which still waits.